On X, the book window can end up believing it has the size it last asked for while the window manager has actually given it a different one. This happens when the program is busy and the window manager's answers arrive late and get folded together. If the final answer restores the size the window had before its newest request, the widget is never told. After that the window stops reasserting the latest request, records the wrong settled frame, and may save a frame that does not match the screen. The widget's idea of its size and the real window should agree, and late answers should be handled as they are meant to be.

BookWindowPlacement records up to four recent requests in m_requests and applies them with m_window.resize. When m_settle fires, keepProportions reads m_window.size(). If that size is one of the earlier requests and not the newest, the code asks again for the newest, at most three times. If not, it clears the requests and takes m_window.frameGeometry().size() as the proposed settled size. All of this trusts the widget's size, and the widget only hears of a size change through Qt's resize event.

The cause is how Qt handles configure notifications under load. Queued answers are compressed into the last one. If that last answer equals the size the QWindow last reported before our newest request, Qt sees no change and sends the widget nothing. The widget keeps the size it asked for while the real window has another. Two things follow. The settle timer may never start, because no resize event reaches our event filter. And even when it does start, keepProportions compares against the wrong size. Re-requesting the newest size with QWidget::resize is also a no-op, because the widget already holds that size.

For the size itself, I use the QWindow's own size where one exists. A reportedSize helper returns windowHandle()->size(), falling back to the widget's size. The settle logic uses that in place of m_window.size(). The proposed frame swaps the widget's inner size for the reported one inside the widget's frame geometry, which keeps the decorations as the widget knows them. For the re-request, a resizeTo helper resizes the QWindow directly when the widget already matches the target but the handle does not. Otherwise it keeps going through the widget, so the normal path is unchanged.

Because no Qt event arrives, I also need to notice the window manager's answer myself. I make the class a QAbstractNativeEventFilter and install it on the application in the constructor. In nativeEventFilter I only look at xcb_generic_event_t. I mask the response type with 0x7f and match XCB_CONFIGURE_NOTIFY for the window whose id is internalWinId(). Then I queue a check rather than acting inline, so Qt has already processed the event. If the window is visible, isPlainWindow holds, and the reported size differs from the widget's, the check starts m_settle. The filter always returns false so Qt still handles everything. On non-X platforms the event type never matches, so nothing changes there. The filter has to include xcb/xcb.h, and the build probably needs xcb linked or found; that still needs a look. The header has to derive from QAbstractNativeEventFilter and declare the new members.

Edge cases: the widget may not have a window handle yet, which the fallbacks cover. The queued lambda captures this, and Qt::QueuedConnection with this as context should drop it if the object is gone. Configure notifications that do not change the size just fail the comparison and do nothing.

The probe test should not trust the widget alone. Fitted should require both the widget's frame and the window handle's frame to equal the sized frame. The wait for the first given size should watch the handle's size. The late-answer report should use the handle's frame geometry, so a widget that is stuck at the wrong size fails the test.